The point record check judges too little of a record. It looks for control bytes, double-byte characters in columns 1–25, the header's length and a line end inside the record, and it asks only that the mesh code be digits. A mesh code outside every mesh is accepted, X and Y are never checked as numbers there, and the layer's catalogue items are not checked at all. A damaged record should be caught against its whole layout: kind, mesh code, coordinates and the written items. The unknown position's 999999 must still pass, and a NUL byte should be refused at the same check.

Today `PointRecordShapeFault` walks the record byte by byte. It flags a control byte other than tab or NUL, and any byte at or above 0x80 in the first `kSingleByteColumns` (25) columns. It then compares `record.size()` with `shape.lengthLimit`, looks in `restLines` for a line end inside the record, and reads the mesh code from character columns 4–9 with `kCodeField`. Anything past column 25 is seen only by the control-byte scan. The NUL byte is left to `readPointRecord`, which calls `modCommon::ChkRecordNul`. So a record whose mesh code is digits but no mesh, or whose items are garbled, passes the check and reaches the reader or the output.

I want one description of the record that every check reads from. That is the `text::RecordLayout` machinery the platform already has. The layout has the kind "P" in columns 1–3 and byte cutting. Its fields are the mesh code (4, width 6, a code with a domain), X (10, width 8, a number) and Y (18, width 8, a number). After those come the layer's written items, taken from `ItemStart`, `ItemWidth`, `ItemType` and `ItemOutput`. An item is a number when `ItemKindOf` says so and text otherwise. I skip items that are not output, have no width or start before column 1, and I keep the index inside `ItemStart.size()`. The mesh domain accepts `isMeshCode` or "999999", because some layouts mark an unknown position with nines and the reader logs those records rather than dropping them. `isPointRecordKind` should use `hasKind` on the same layout, so the two never disagree about the kind.

Because the item fields depend on the layer, the check becomes a class, `PointRecordCheck`, built once per file from the layer and the `PointFileShape`. Both callers need this: the record writer loop and `loadLines`, which uses `selectedPointLayer()`. `readPointRecord` stops calling `ChkRecordNul`, since the layout now refuses NUL first. Its header comment and the one on `isPointRecord` need to say so. The header's overview comment should also describe the whole layout.

Mapping the reading's fault back to a message takes some care. A sound read, or a `Cut` inside a number, gives no fault unless a line end follows. A cut record is then left to `readPointRecord` to tell, as it does now. A NUL throws `InputRefused` with the reading's own text. Length comes before any field fault, because one inserted byte shifts every field after it, and the shift should be reported as the length overrun, not as the field it moved. I also measure the length without trailing blanks and tabs, a change from counting the whole record. Then come the control byte and `Straddle` (a double-byte character across a field boundary). For `NotNumber` or `Domain`, I find the field whose start equals the fault column. In a mesh, X or Y field, a high byte keeps the old wording, and a non-digit mesh code keeps its old message. Any other coordinate or item that is not a number refuses the job.

I considered keeping the byte scan and adding a domain test on top. That would leave the items unchecked and keep two separate readings of the same columns, so I am dropping it.

Tests should cover these cases:
- A mesh code out of domain gives the domain message.
- 999999 passes.
- A high byte in X gives the column message.
- A NUL throws.
- A non-number item throws with its column.
- An over-length record with trailing blanks counts only its data.
- A cut number with no following rest line gives an empty fault.
- A broken line end still gives the continuation message.